Data structs such as PageInfo, the WAF audit event, the event filter and the incident card name their members in PascalCase (Returned, Offset, HasNext, RuleCount…), while the rest of the C++ code uses camelCase. Members should be camelCase throughout, keeping the JSON output unchanged.

PageInfo declares Limit, Offset, Returned, NextOffset and the rest in PascalCase, and every user reads them that way. In this file, newestWindowPage returns early when out.page.Returned is zero and sizes the found vector from it. The JSON keys come from the strings passed to json::field ("returned", "nextOffset" and so on), not from the member names. That means I can rename the members to camelCase without changing the wire format. I keep those strings exactly as they are. A shim or alias for the old names would only keep both spellings around, so I rename outright and update every reader.

The rename has to land together in PageInfo, in newestPage and unreadPage, in takeNewest and NewestRing::take, here, and in the fuzz harness that reads the WAF event, filter and card fields. Behaviour stays the same. What I would pin in a test is the encoded PageInfo, with the same keys and OmitEmpty still applying to nextOffset, prevOffset and note.